Every send and delete adds a line to the record of uploads, but the command-line tool has no way to read that record back. Today the only way to see past uploads is to open the record file by hand and read raw JSON lines. I want a `history` command that lists the record in a readable form, or as JSON with `--json`. It should be able to narrow the list to one port with `--port` (a COM number or a device path, as for send) and to recent entries with `--since`. It should also appear in the command list and the help.

The parser is built on a table of command grammars in `Commands()`: each entry has a name, a `Command` value, its allowed options with their arity, and its positional operand. `kCommandList` is the text naming the commands when the command word is wrong. `ParseCommand` then switches on the command to read options into `Options`. For send and delete that work is done by `ReadLinkOptions`. It walks every `--port` in the order given, takes a number as a COM port and anything else as a device path, and rejects a port given twice. It then reads `--timeout`, `--trace` and `--early`. `HelpText` holds the usage text for every command and the overview.

What is missing is a reader for the record those exchanges write. I am adding a `history` command whose grammar allows `--port` (a value), `--since` (a value) and `--json` (a flag). The first gets the same meaning as for send and delete, so users do not have to learn a second port syntax.

I do not want to call `ReadLinkOptions` for history. It would also read timeout, trace and early, which mean nothing when no serial link is opened. The grammar would already reject those options, but reading them would still leave defaults in `Options` that look meaningful. Copying the port loop is worse, because two copies of the COM-or-path rule and the "given twice" message would drift apart. So I split the port loop out into `ReadPorts` and have `ReadLinkOptions` call it first. Send and delete keep the same port checks, and history reuses them unchanged. `--since` I store verbatim in a new `Options::since` string and leave its interpretation to the history runner. That keeps date parsing in one place, next to the record's own timestamps. The cost is that a malformed `--since` is reported at run time rather than as a usage error, so the runner must still map it to exit code 1.

There are edge cases. An empty `since` stands for "not given", so `--since=` with an empty value cannot be told apart from no filter. The runner should probably treat it that way on purpose, or reject it. The comment on `Options` speaks of one port for history, but `ReadPorts` accepts several distinct ports. I need to decide whether history filters on all of them or refuses more than one, and make the runner match. A port that is not in the record should simply give an empty list, not an error.

Beyond the parser, the `Command` enum gains `History`. `CommandWord` has to return "history" so JSON documents name the command. `main` dispatches to a new `RunHistory` before the `QCoreApplication` is built, as ports and check do, since no event loop is needed. `kCommandList` gains "history". The usage text leaves this file, so wherever it now lives still needs a `history` usage block and a line in the overview, and that needs a look. `RunHistory` itself has to locate and read the record file, respecting the same location rules the writer uses.

A test should pin down several things. Plain `history` parses to `Command::History` with no ports and an empty `since`. `--port 3` and `--port` with a device path land in `ports` as for send, and a repeated port gives the same "given twice" message. `--since` is kept exactly as typed, and `--json` is accepted. `--timeout` and `--trace` are refused for history. Send and delete still parse ports, timeout, trace and early exactly as before the split. Finally, an unknown command's error lists `history`.